Preparing large batch documents for signing is far too slow. When a document runs to megabytes of text and holds many signature placeholders, placeholder substitution slows down sharply as the number of placeholders grows. It should take time roughly proportional to the document's size, and the prepared text must stay exactly the same, because signing depends on every byte.

Today `PrepareDocument` copies the view into a `Text` and then calls `ReplaceAll`, which edits that string in place. Each match calls `s.replace`, and whenever `from` and `to` differ in length, everything after the match shifts. With many placeholders in megabytes of text, that becomes quadratic. Reserving capacity would not help, because the tail still has to move on every replacement. So I plan to build the result in a single pass instead. I will read from a `TextView`, append the text between matches and then the replacement into a fresh `Text` sized to the input, and finish with the remainder. This also drops the up-front copy: I can run the `kSignatureMarker` check on `AXMLDocument` directly and have `ReplaceAll` return the new string. After that, the `\r` and `\n` removals work on it as before.

The semantics must match the old loop. Searching resumes after the consumed match, so a replacement that contains the placeholder is never rescanned, and this still holds because only the source is searched. An empty replacement, used when a signature is already present, must still just delete each placeholder. A test should pin down that golden documents prepare to the same text as before: no placeholder, one, several adjacent ones, one at the start or end, and the has-signature case. Ideally it should also cover a large input with many placeholders, to guard against a return to quadratic cost.